The image commands test no longer builds. The picture-frame class (`Raster`) is being slimmed so that it only holds the bitmap and its records, and its grey-scale and crop members are going away. The test still calls `GrayScale` and `Crop` on `Raster` objects. It should build again and still check the same results: the pseudo-colour grey expectation and the crop-keeps-selection expectation.

The test builds its expected pictures with members on `Raster`. In the pseudo-colour case it makes a grey copy of the first frame with `grey.GrayScale()`. In the crop case it crops a temporary `Raster(frames[0])` straight into `want`. The frame header now says operations are free functions in the processing headers, and the member blocks for geometry and the other operations come out of the class. So both calls stop compiling.

The fix is to include `processing/Colour.h` and `processing/Geometry.h`, and to call `GrayScale(grey)` and `Crop(source, left, top, right, bottom, &want)` with the same arguments as before. The crop needs a named local copy of the frame rather than a temporary. The free function probably takes its source as a non-const reference, and a temporary cannot bind to that. Copying also leaves `frames[0]` untouched for later loop iterations.

I expect the free functions to behave exactly like the old members, so the expectations stay as they are. The test still pins down that pseudo-colours on a colour first frame match its grey-scale version. It also still pins down that cropping keeps the width and height of the current frame's selection rectangle.